When the renderer writes C++ back out, several later-language forms lose their meaning. A scoped enumeration comes out as a plain `enum`. A fixed underlying type is dropped, which changes the enum's size. A pointer to member gets treated like an object pointer and passed with `&`. An rvalue-reference parameter gets the script's lvalue variable, which cannot bind to `&&`. An explicit class template specialisation is skipped as though it were an ordinary template instance, so its body never appears. The output should keep all of these forms so that the generated declarations and calls compile and mean what the source meant.

The renderer treats these later C++ forms as if they were older C-like forms. `render_enum` writes "enum " and the name, and nothing else. That is right for a use, but a definition also needs the `class`/`struct` key and the `: type` base. The parser is now starting to record `scoped` (1 for class, 2 for struct) and `underlying` on the enumeration, so the renderer can use them. I want the key and the base only when defining, meaning `write_body` or `RM_CLASS_KEY` on a named enum. A plain use such as "enum Color c;" should name the enum alone. The underlying type also belongs in an opaque declaration, so I write it either when there is a body or when defining with a scope or a base. I render it through `render_type` and trim the trailing space before adding " : ".

Pointers are the second problem. In object declarations and in `call_arguments`, a pointer that `keeps_pointer` rejects loses its outer star, and then gets `&` at the call. A pointer to member points at no object, so both paths must leave it alone when `pointer()->member_class` is set. Otherwise "int C::*p" turns into a member object and the call passes `&p`.

Third, rvalue references. The script's variable is an lvalue, so passing it straight to `int &&r` does not compile. I emit `static_cast<T&&>(name)`, taking T from `render_type`, and skip the usual name append. I could have changed the parameter's declared type instead, but that would change which overload gets picked. The test with f(int&) and f(int&&) should also confirm that the two overloads stay distinct.

Fourth, explicit specialisations. `specialise_class_template` marks them `IM_SPECIALISATION`. `render_record` then refuses the body unless `instance_mark == IM_OWN`, and `render_declaration` returns early for any tag that has an `instance_mark`. The parser side is adding an `explicit_specialisation` flag. With it, I let the body through in `render_record` and stop the early return in `render_declaration`. When the key is written for a body or a class-key declaration, I prefix "template <> ". I do not write that prefix for a plain use, because the elaborated name is enough there. The `NeededWalk` change, which keeps walking these types after pushing the template, goes with this one so the specialisation gets declared after its template.

For edge cases: an unnamed enum never gets a key, because `defining` excludes unnamed. A scoped enum with no explicit base gets `class` but no colon. An unscoped opaque declaration with a base keeps its base. An implicit instance still has `explicit_specialisation` clear, so it keeps its old treatment.

Tests should pin down the following. "int take(int &&r, int &l);" keeps its form in extern output, and the call renders as "take(static_cast<int&&>(r), l)". The member pointer stays "int C:: *p;" and is passed bare. "enum Small : unsigned char {...}", "enum class Color : short {...}" and "enum class Plain;" come out correctly, while the use stays "enum Color c;". A test for the explicit specialisation's body and its "template <> " prefix would also be worth adding.